The page classes and their headers still carry hard-to-read legacy names that don't match what the pages are: the stick page is "rocker", motion is "feel", vibration is "shake", turbo is "double hit", the live test page is a "hand test form", and the main window is still "MainWindow2". Anyone reading the page table or the tests has to translate these in their head. Give every page, the main window and the related popups and pickers clear English names that say what each one is. The tab titles must still appear translated in every supported language.

Today the page table returned by pageList() pairs each PageId with a tab title and a factory. The factories are make<handTestForm>, make<keyPadUIObj>, make<rockerUi>, make<feelUi>, make<doubleHitUi>, make<shakeUi> and so on. Their headers sit under feature folders with matching legacy names, such as sticks/rockerui.h and vibration/shakeui.h. The titles are marked with QT_TRANSLATE_NOOP under the context "MainWindow2". The folder names are already sensible (keys, sticks, motion, vibration, turbo). The class and file names inside them are not, and in several places they describe the wrong concept.

I want each page named after its folder: TestPage, KeyPage, StickPage, TriggerPage, MotionPage, TurboPage, MacroPage, LightPage, VibrationPage and OtherPage, with headers like keys/keypage.h. MainWindow2 becomes MainWindow. I am doing a real rename of both class and file across the project rather than adding typedefs or forwarding headers. Aliases would leave two names alive indefinitely, and qobject_cast plus the moc-generated metadata would still report the old class name. The tests cast pages by type, for example qobject_cast<KeyPage*>(w.page(PageId::Keys)), so they move to the new names at the same time. The same applies to the picker, streamer, settings popup and hint window types they touch. On the streamer, refreshRockerStatus becomes showStick for the same reason.

The subtle part is the translation context. The tab titles are only marked here, with QT_TRANSLATE_NOOP. They are probably looked up later through the main window's tr() or a translate call that uses the window class name as context. Once the class is MainWindow, the marked context has to be "MainWindow" too. Otherwise lupdate files the strings under one context, the lookup uses another, and the tabs silently fall back to the Chinese source text. The existing .ts files still need a look. Their entries under "MainWindow2", and any contexts named after the old page classes, have to move to the new contexts, or be regenerated and carried over, so no existing translation is lost.

Everything else I change is mechanical, but it all has to move together. I have to rename the .ui files and the class names they declare, along with the build file lists, and moc has to regenerate output for every renamed Q_OBJECT class. The table keeps the same order and the same PageId pairing, so tab indices like int(PageId::Keys) keep meaning what they did.

A test should check two things. Each PageId yields a widget that qobject_casts to the expected new page type. And in every shipped language the tab titles come out translated, not as the source strings, because a context mismatch would otherwise go unnoticed at compile time.